The main window builds its menu bar from a hard-coded list of menus and item captions, and subsystem window tables only attach factories to captions already listed there. Adding a window therefore means touching the main window's list as well as the subsystem. Items in that list with no window behind them sit in the menus permanently disabled. Each window table should instead fully describe its items: which menu, where in it, when enabled, when shown, and whether it needs a connection. The menu bar should come from the tables alone, so a new window is its own files plus one row.

Today `AppWindows()` returns `WindowRow`s built by positional aggregate initialisation: a caption, a factory, an enabling rule, and, only for items the main menu does not list, a `QString` naming the menu plus a modeless flag. The exchange log row therefore carries `Tesmar::mark("Команды")` and `true`. The other rows rely on the main window's own table of menus and captions to place them. That table fixes both order and membership, which is why a caption without a row still shows up disabled. This file also defines `FirmwareContainsAny`, a shared firmware rule that only row lambdas use.

I'm moving placement into the row. It gets a `Menu` enum value and an integer order, and rows are sorted by order within each menu. Menu titles and their connection behaviour become data in `MenuTitles()` here, next to the other shell rows. Commands is the only menu that stays open without a connection, so the exchange log works offline, and the command test row marks itself `needsConnection()`. About is a bar item, not a menu, so it has no title entry. I'm replacing positional initialisation with a `Row(...)` helper and `Make<T>()`, plus chained setters such as `.besideOthers()`, because positional fields are unreadable and easy to misorder now that a row has enabled, visible, whileConnected and modeless.

`FirmwareContainsAny` goes away. Callers still need a look, and the test rewrites its use as a plain equality. Includes move to project-prefixed paths like "app/...", matching the other files. A test should pin down three things. Two rows sharing one caption become one item, and the rule at click time picks the window. A caption with no row produces no menu item at all, rather than a disabled one. Each window is made only once.